Recording a dialog to a file writes to whatever currently sits at that name. Recordings may go into folders other users can write to. A symlink placed there is followed, a hard link to another file gets truncated, and a FIFO makes the open hang. A recording should only ever be written to a plain file of its own. Anything else at that name should be left untouched, and the open should fail.

Today `RecordOpen` calls `stat` on the path and then `fopen` with "ab" or "wb". `fopen` follows symlinks, and "wb" truncates before anything is checked. Opening a FIFO for writing blocks until a reader appears. Running `lstat` first would still leave a gap between the check and the open. So I'll open the descriptor myself with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`, plus `O_APPEND` when appending. I then check the opened descriptor with `fstat`: it must be `S_ISREG` with `st_nlink` equal to 1. Only after that do I clear the nonblocking flag, truncate when not appending, and `fdopen` in the matching mode. Any failure closes the descriptor and returns null, so `RecordOpen` logs its error and returns 0 as before. Appending to a missing file still creates it. The file also needs `fcntl.h` and `unistd.h`.

The test should build three targets beside a victim file: a symlink and a hard link to it, and a FIFO. For each, in both new and append mode, it should check that `RecordOpen` returns 0 and `recordFile` stays null. It should also check that the victim keeps its contents and that the symlink is still a symlink.